Today a run writes its loops exactly as sampling left them. The best loops could score lower if their torsions were adjusted a little while both anchors stay closed, but there is no way to ask for that. Refinement of the top written loops, one per cluster, should be available as an opt-in step. It should also be possible to refine a result file from an earlier run without sampling again. The step should stay off by default, so ordinary runs do not change.

The option parser handles the measuring switches (-xncac, -xclose, -xreseed and the rest) by filling opt.protocol, and optionReference lists each switch with its help text. Nothing there reaches a refinement step. RunOptions now has a RefineSettings member and a refineFrom path, and the sampling mode uses them, so the parser has to fill them and the reference has to document them. I add four switches in the same style as the others. -xrefine takes the number of loops to refine, and -xrefinemoves takes the moves per loop. Both use intOption with a lower bound of 0, so -xrefine 0 keeps the default of no refinement. -xrefinetemp reads a real number and rejects anything not strictly positive. I write that test as !(t > 0.0) so that a NaN is rejected as well. -xrefinefrom must be followed by a non-empty file name.

I keep the defaults given in the help text (0 loops, 60 moves, temperature 1) the same as the values in RefineSettings, so the text and the code agree. I leave turnDeg internal because nobody needs to set it yet. A test should check that each switch sets its field and that a zero or negative temperature is rejected. It should also check that -xrefinefrom fails with a usage error when given no file or an empty one, and that the reference lists all four switches.